An LPCM file whose name gives an absurd sample rate, say "1khz" or "900000hz", is taken as it is and fails somewhere deep in the engines. It should be refused up front with a clear command-line error. The processing also needs the source's real sample rate and channel layout, so that choices such as the MP3 bitrate can depend on them.

Today lpcmFormatFromName turns a "kHz" match into hertz by dereferencing parseDecimal without a check and rounding by adding 0.5. A bare "hz" match goes through parseInteger, and neither branch checks the result. I want one path. Each match yields an optional hertz value, and I reject it unless it lies between kLowestSampleRate (8000) and kHighestSampleRate (192000). The rejection is a CommandLineError that quotes the matched text. Then I round with std::lround. Writing the test as a negated range check also catches a NaN. I put the bounds in the header because resampling should use the same range, and the header documents that the function can throw.

I also need to know what the source really holds. ffmpeg's ashowinfo filter prints "channels:… chlayout:… rate:…" for the first frame. A small parser, readSourceProbe, returns a SourceInfo with the rate and the channel names, using channelsOfLayout from channel_mix. It returns nothing on a missing match, a zero rate, or an unknown layout. The job code and the lame bitrate choice will probably use this, so those call sites still need a look. Tests should cover rates just inside and outside each bound, a decimal kHz value, and probe lines that are malformed or have an unknown layout.